The C++ sources follow no single layout. Function bodies open their brace on a line of its own while control statements keep it on the same line. Long calls are wrapped at different widths from file to file, and Windows header includes are ordered by hand. That makes diffs noisy and reviews slow, and nobody can run a formatter without churning unrelated lines. I want the whole tree, including the settings-file code, the process helpers and the endpoint tests, in one consistent automatic format. Behaviour must not change, and Windows headers must still come in the order they need.

Right now the settings-file code mixes two brace styles. Free functions such as parentFolder, isFolder, makeFolders, writeAll, SettingsFilePath, ReadWholeFile and ReplaceWholeFile put the opening brace on the line after the signature. The if and while blocks inside them put it on the same line. Long expressions are also broken early. The CreateFileW probe in ReplaceWholeFile spreads its arguments over five lines, with the share flags split across two. The temporary-name concatenation breaks right after the equals sign. The process snapshot code and the endpoint tests show the same pattern, so this is a project-wide habit and not one file's quirk.

The cause is that no formatter has been applied consistently. The fix I want is to run one formatter configuration over every file, so that the result can be reproduced by running it again, rather than hand-editing a few spots. That configuration attaches braces to function and constructor signatures, and it also joins a short template header onto its function, as with pollTables in the tests. It reflows calls to fill the line up to the column limit: the CreateFileW arguments pack onto two continuation lines after the open parenthesis, and the temporary name string wraps after the process id. Tweaking by hand would drift again the next time someone edits, so letting the tool own layout is the point.

Include sorting is the delicate part. Windows headers depend on order: windows.h has to come before tlhelp32.h, and winsock2.h has to come before windows.h. A sorter that alphabetises a whole block would break that. So where order matters I keep the leading header on its own, with a blank line after it. The sorter then treats it as a separate group and leaves it first. In the tests, ws2tcpip.h can move below windows.h inside the second group, which is harmless because winsock2.h still comes first. In the process code, windows.h gets its own group ahead of tlhelp32.h. I still need to check the other translation units that include Windows headers, in case any of them needs the same split.

Nothing semantic should move. In ReplaceWholeFile the probe still opens with GENERIC_WRITE, the same share flags and OPEN_EXISTING. The temporary name is still the target plus ".tmp", the process id, a dash and GetTickCount64, and the MaxFileSize constant and its comment stay as they are. I need to make sure the reflow of a boolean chain, such as the row test in the endpoint test, keeps its operands in the same order, so that short-circuiting is unchanged.

For verification, the build has to succeed on Windows with the reordered includes, which is the real risk. The existing tests, the endpoint tests and whatever covers ReadWholeFile and ReplaceWholeFile, should pass unchanged. A check that runs the formatter in dry-run mode and reports no differences would pin the style down, so future edits cannot drift back.